Saving a document currently copies the page's whole text into the record that the save returns, and often copies it again as encoded bytes. With texts up to 32 MiB, that copy can cost as much as the rest of the answer. The save answer should carry the caller's own text without a copy, and its JSON should stay exactly the same as today.

Today `save_document_file` takes the text by value. It encodes it into `bytes` even for UTF-8 and moves it into a `DocumentRecord`, which owns a `std::string`. The serializer here then builds the JSON from that record. Only the text field is the problem, so I am making the record a template on its text type. A borrowed variant holds a `std::string_view`, and the owning alias keeps its old name so existing callers still compile. Another way would be a separate writer that takes the text as an extra argument. But `estimated_size`, `write_record` and `serialize` only need `.size()` and `json::Writer::string` on each field, so they can become templates in the anonymous namespace. The public `write_document_record` and both `serialize_document_record` overloads become thin wrappers, and the output stays byte for byte the same.

The borrowed view is only valid while the caller's text lives, so whoever calls the save has to serialize the record before that text goes away. That caller probably needs a look. `json::Writer::string` must accept a `string_view`, which I should check. A test should pin down that serializing a borrowed record and an owning record with the same fields gives identical JSON, including escaping and an empty text. A second test should check that a UTF-8 save writes the text's bytes unchanged and its revision matches them.